The application never applies a translation at startup. There is a comment marking where the language file should replace window texts, but nothing happens there. If a language file sits in the working directory, its texts should replace the built-in ones in every window before the main window opens. Without one, startup should behave as it does today.

Right now main constructs form1, form3 and form5, and the comment after them says the language file replaces the texts once every window is in place. Nothing follows the comment, so the translated strings never reach the UI. That spot is still the right place to act: all three forms exist, and form1 hasn't opened its arguments or been shown yet. I'll look for "lang.txt" relative to the current working directory. If QFileInfo::exists says it is there, I fill a small struct with pointers to the three forms and hand it, along with the existing context, to a loader declared in the localization header. I pass the windows as a struct rather than as separate parameters or globals so that adding a window later only means adding a field.

If the file is missing, the code skips loading entirely and the built-in texts stay. How the loader handles malformed or partial files still needs a look there. Tests should check two things. With no file, startup is unchanged. With a file present, all three forms show the replaced strings before form1 is shown.